The AVX2 row kernels carry two near-identical lane descriptions, one for float and one for double. They differ only in register type, width and the `_ps`/`_pd` intrinsic suffix. Every fix or new operation has to be made twice and kept in step by hand, and the two copies can drift apart. Both element types should be described once, with their behaviour unchanged: the same loads, stores, products, sums and differences, still bit-for-bit equal to the portable loops. Separately, choosing a type's kernels from a kernel set is duplicated between the dispatch code and the tests, and should live in one place.

Right now the AVX2 file defines `FloatLanes` and `DoubleLanes` as separate structs. Each gives a Scalar and Vector type, a Factor wrapper holding a broadcast register, a `width`, and static `load`, `store`, `factor`, `timesFactor`, `factorTimes`, `subtract` and `add`. The bodies match line for line apart from `__m256` versus `__m256d`, 8 versus 4 lanes, and the `_ps` versus `_pd` intrinsics. `kernels<L>()` is templated on the lane type, and `avx2Kernels()` builds the constexpr `KernelSet` from `FloatLanes`, `DoubleLanes` and `ComplexLanes`.

I want a single `RealLanes<S>` template. The register type comes from a small `RegisterOf<S>` trait specialised for float and double. `width` becomes `32 / sizeof(S)`, which gives 8 and 4 as before. A `single` constant picks the intrinsic inside each operation through `if constexpr`. I am also adding one `multiply`, so `timesFactor` and `factorTimes` share it instead of each naming the intrinsic. I keep the operand order in both: `multiply(v, f.value)` for one and `multiply(f.value, v)` for the other. That matters because the test comment says the NaN sign and payload from two NaN operands depends on the order the instruction sees. `ComplexLanes` stays as it is, since its products work on interleaved pairs and don't fit this pattern.

I could have kept two structs and pushed the shared parts into a base class, or used a macro to stamp out both suffixes. A base class doesn't help, because the part that differs is inside every function. A macro would hide the intrinsic names from the reader and from tooling. `if constexpr` keeps each intrinsic spelled out, and the branch not taken is discarded at instantiation. That also means `_mm256_loadu_ps` is never instantiated with a `const double*`. Under `ZIFFERON_AVX2_INLINE` the extra branch costs nothing at run time.

Some edge cases need care. `RegisterOf` is declared but has no primary definition, so `RealLanes<int>` fails to compile instead of silently picking the double branch. The `single` test must be exactly `is_same_v<S, float>`, because any other S reaches the `_pd` path. `kernels<L>()` only depends on the member names, so it needs no change apart from the two type arguments in `avx2Kernels()`.

The other duplication is the float/double/complex selection. The dispatch file has `activeKernelsFor<T>()` and the test has `kernelsOf<T>`, both with the same if-constexpr chain over `forFloat`, `forDouble` and `forComplex`. I'm moving that into a member template `of<T>()` on `KernelSet` in the header, which needs `<type_traits>` there. Then `subtractScaled`, `subtractScaledRows`, `addScaled` and `addProducts` call `activeKernels().of<T>()`, and the test calls `portableKernels().of<T>()` and `avx2Kernels()->of<T>()`. Both local helpers go away, along with the test's now-unused `using row_kernels::KernelSet`. Anything else in the project that picks kernels by hand probably ought to move to `of<T>()` too, and that still needs a look.

The existing typed test `Avx2AgreesWithThePortableLoopsBitForBit` is the right check. It already runs for each element type over several start offsets, with guard elements after the row that must remain untouched. It should still pass, which shows the template produces the same lanes, tail handling and operand order as the two hand-written structs did. It also exercises `of<T>()` for each type, so the portable and AVX2 tables are resolved through the new accessor. On machines without AVX2 the test skips, so it only proves something where AVX2 is present.